A program has no way to flag a mask edit as needing attention, for example a required or invalid field. The mask edit should be able to take a warning look, with the shared warning ground and frame, settable from code and as a property. The text and editing behaviour must not change.

Right now TCtlMaskEdit paints its whole rect with color() and then lets m_bevel paint on top using that same field colour, so the look is fixed by color() and the bevel. The plain styled edit and the radio group are getting the same treatment from the shared warninglook colours, so the mask edit needs to match them. I want a boolean that replaces the field colour with warningGroundRgb, which the bevel then also uses. After the bevel is painted, a one-pixel warningFrameRgb rectangle goes over the outer pixel. I choose a flag over having callers change color(), because the flag leaves the user's own colour untouched and can be switched back cleanly.

The header needs a Warning Q_PROPERTY, an inline getter, setWarning, and an m_warning member that defaults to false. setWarning should return early when the value does not change and otherwise call update(). The text area, the clipping and the selection colours stay as they are. A test should check that the default is false, that setting the flag twice causes no extra repaint, and that a grab shows the warning colour at the corner and the warning ground inside. With the flag off, the rendering should be the same as before.